One routine in the BMP layout parser finds the bit-field masks, the colour table and the pixel data all at once. Because of this, the rule for where pixel data starts cannot be read, reused or tested apart from the table lookup. I want the parser reorganised so the colour-table location and the pixel-data location are separate steps, with the table step passing on where the headers end. Parsing results and error messages must stay exactly the same for every input, including bare files that have no file header.

Today `locateData` starts from `headerOffset`. It computes the table offset as the header offset plus the header's declared size, then deals with masks when `compression` is `BMP_BITFIELDS`. It reads `colorCount` through `bmpColorTableSize` and rejects the file with `kTruncatedTable` if the table does not fit. It then computes the table end and chooses the pixel offset. That offset is the value at byte 10 of the file header when `headerOffset == kFileHeaderSize`, and the table end otherwise. An offset below the table start gives `kOffsetInHeaders`, and one beyond `size` gives `kTruncatedPixels`. Finally it calls `checkPixelData`. The pixel rule only needs the header offset, the point where the masks end and the table begins, and the colour count and entry size already stored in `layout`. That makes it a natural cut.

I will split the routine in two. The first part does the masks and the table and returns that boundary through an out-parameter `headersEnd`. The second part does the pixels and takes `headersEnd` explicitly. Recomputing the boundary inside the second step would repeat the mask logic. Keeping a single function with a flag would not separate the two concerns. The second step recomputes the table end from `headersEnd` and the stored colour fields. It gets the header for `checkPixelData` again from `file + headerOffset`. `parseBmpLayout` then calls the two in turn and returns the first error. A failure in the table step must stop before the pixel step, because `headersEnd` is left unset on error.

The checks stay the same. The pixel offset is still compared against the start of the table, not its end. A bare file still places pixels right after the table. A test should confirm unchanged results on a spread of inputs. These include a bare file whose pixels follow the table, a bit-field image with masks, a file-header offset pointing inside the headers (`kOffsetInHeaders`), an offset past the end (`kTruncatedPixels`), and a truncated table (`kTruncatedTable`). The test should also compare `colorTable`, `pixelData` and `pixelDataSize`.